Road tests arm server faults by writing a .fault file next to a served path, but nothing ever checks that the server actually served the fault. If a test writes the fault for the wrong path, or the client never requests that path, the test can still pass and no longer exercises the failure it claims to cover. A test should fail when a fault it set was never served, whether that fault gets replaced by another on the same path or is still armed when the test ends. Clearing a fault with "{}" should need no such check.

Today RoadTest::SetFault only turns the server path into a Windows path and writes the JSON into a file named after it with a ".fault" suffix. The fixture records nothing about what it armed. The only log support is MarkLog, which stores the end offset of requests.log in logStart_, and LoggedRequests, which returns the lines after that mark containing a given text. So a fault can sit unused through a whole test. The likely causes are a typo in the path, a client that takes another route, or a fault overwritten before anything asked for it. The test then stays green while checking nothing.

The server log seems to record a path and a fault name on each line. The fault name is the sorted keys of the fault object joined by '+'. That format is something I am inferring, and I still need to check the server's log writer to confirm the exact `"path": "..."` and `"fault": "..."` spelling. To match it, I need a small routine that finds the top-level keys in the test's JSON. It tracks brace depth, takes a quoted string as a key only when it sits at depth 1 and the next non-space character is a colon, then sorts the keys and joins them. This is not a real JSON parser. It assumes the tests' faults hold no escaped quotes, and I'll say so in a comment rather than pull in a parser for test helpers.

Each armed fault needs its own starting point in the log. A fault set halfway through a test should only count requests made after it was set, and MarkLog's single logStart_ does not give that. So I'll pull the "current end of log" logic out of MarkLog into a free helper, and the "lines from an offset containing text" logic out of LoggedRequests into another. MarkLog and LoggedRequests then become thin wrappers with the same behaviour. SetFault keeps a list of entries in a faults_ member, each holding the path, the fault name and the log offset taken when the fault was written. That struct and the member, plus an ExpectServed declaration, need adding to the header.

When SetFault is called again for a path that already has an entry, I check the old entry first and then erase it. Replacing a fault is the moment its chance to be served ends. Writing "{}" is how a test clears a fault, so it adds no entry, though it still checks and drops the previous one. TearDown checks every entry left and clears the list. That check runs before the early return for an empty product_, so tests that never call UseProduct still get checked. I use ADD_FAILURE rather than an assertion, so every unserved fault gets reported and teardown cleanup still runs.

DeleteFiles moves into the same anonymous namespace as the new helpers. That way it is one block near the top instead of a second namespace further down. I also need the algorithm header for sort and find_if.

To test this, a fault that is set and then served should pass. A fault set on a path the client never requests should fail at TearDown with a message naming the fault and the path. Overwriting an unserved fault should fail at the second SetFault. Setting "{}" should never fail on its own. A multi-key fault should match the server's sorted name whatever order the keys were written in.